Attribute texts in dBASE tables are always read and written as code page 1252, even when the table's ".cpg" file says the text is UTF-8. As a result, a name like "Fläche" shows up garbled, and characters outside 1252 cannot be saved. Reading and saving should follow the encoding the ".cpg" names. A field that was not edited must keep its stored bytes exactly, even when they are not valid in that encoding.

Right now DecodeTableText maps bytes 0x80–0x9F through a fixed cp1252 table (kCp1252High) and every other byte to the character of the same number, and EncodeTableText refuses any character that Cp1252Byte cannot place. Nothing looks at the sidecar ".cpg", so a UTF-8 table decodes two bytes into two Latin characters. Saving a CJK character fails outright. The fix is to move encoding into a shared encoding object that both the row editor and the table code can use, instead of growing another local table in this file. The existing DecodeTableText and EncodeTableText become thin wrappers over it. Where the ".cpg" is missing, the cp1252 behaviour, including the round-trip of undefined 0x80–0x9F bytes, has to stay the default.

The edge case that matters most is a field whose stored bytes are not valid in the named encoding. If the save re-encodes every row, those bytes get mangled. Only edited fields should be re-encoded; untouched ones keep their bytes. The test pins this down. It builds a table with a UTF-8 NAME and a NOTE holding 0xFF 0xFE, plus a "UTF-8" ".cpg". It checks that NAME decodes to "Fläche", then sets NAME to a three-byte character and saves. The stored record must be the new UTF-8 bytes, padded to 12, followed by the untouched 0xFF 0xFE padded to 4.